When a hard link or copy entry is refused because its source is not a file this run extracted, the message is generic and never names the source. Users can't tell which path was at fault. The refusal should name the offending source path.

Today `notWritten()` is a static member of OutputPlace. It returns a fixed Create-fault message, "refused: the link's source is not a file this run extracted". Being static, it cannot see which source was asked for, and the wording talks only of a link even though copies reach the same refusal. The source path is known in `makeLinkTo` after `safeComponents` accepts it, but the path is then split into directory parts and a leaf. Later checks see only `srcDir` and `leaf`, with `copyFrom` also given the entry.

Passing the path as an argument would mean threading it through `hardLink` and `copyFrom`. Instead I keep it in a new `source_` member, set once the components check passes, and make `notWritten()` a const member that quotes it. The new wording, "refused: its source \"…\" is not a file this run extracted", fits both links and copies. The refusal test case "CopyOfWhatThisRunDidNotWrite" should then expect "elsewhere" quoted in the message. Any other tests that match the old text probably need the same update.